When a player leaves a level via the after-level screen's menu option and the level list has never been built, they end up on the main menu instead of the level list. Leaving a level should always land on the level list, creating it the first time it is needed.

Right now AfterLevelLayer::toMenu asks gData for levelSelectionScene() and falls back to menuScene() when that is null, so on a first visit the player lands on the main menu rather than the level list. PauseLayer::toMenu does the same thing. A scene swap happens only if one of the two exists. The fix is to always go to the level list, and LevelSelectionScene::sharedScene() looks like the accessor for that. It probably builds the scene when none is cached and stores it back in gData. I still need to confirm that, because the new test reads gData's levelSelectionScene() after the press and expects it to hold a LevelSelectionScene.

I prefer one shared accessor over copying a build-if-null branch into each layer, which would duplicate construction logic. The rest of AfterLevelLayer::toMenu stays put: destroyLevel on the game layer and showSpinner. Both callers need the LevelSelectionScene header. In PauseLayerTest, I'll clear the cached scene, press Menu, and assert that a LevelSelectionScene is created and switched to. The existing test already covers the case where the scene is cached and gets reused.